Today a PNG that fails to decode gets a reason cut short by SDL's error text, which holds 128 characters. A picture that loads but loses something along the way says nothing about it, for example palette indexes past the palette or a transparency chunk libpng could not use. Callers should be able to get the full failure reason and a note about what was passed over.

At present DecodePNG returns a surface, or NULL with SDL's error text set and the stream rewound. The only channel for a reason is SDL's error, which holds 128 characters, so a longer message gets cut (the new size-limit reasons that name the size and the limit are kept short enough for it). The warning handler does nothing, so a tRNS chunk libpng skips silently changes the picture. I could lengthen what goes into SDL_SetError, but the buffer is fixed. So I add an optional out-parameter holding two strings, an error and a warning. It defaults to nullptr, so existing callers need no change, and both strings stay empty when there is nothing to report.

The decoder fills these from the reason and warning buffers in its read job, and SDL's error is still set for old callers. Tests should check that a failure message longer than 128 characters arrives whole. They should also check that an image with a skipped tRNS chunk, or with out-of-range palette indexes, loads and carries a warning, while a clean image leaves both strings empty.